The main window's curing features are not wired up yet. The File menu entries for printing the standard-curing list and the two same-condition tables do nothing, and so does the Settings entry "删除温度记录". Picking a group also leaves the same-condition tables empty. Users need these prints, temperature-record deletion, and tables that fill in for the chosen group.

Today the main window owns the database, register, editor, options and weather controllers, but nothing handles same-condition curing. The print actions and the temperature-deletion action are added with no slot. The table grids are created with fixed row and column counts, and nothing writes the group header into them. I'll give the window a curing controller, held as a unique_ptr and created after the weather one, with an accessor next to the others. The menu actions will call into it. In connectControllers I'll let it hook up its controls, and after temperatures are added it will trigger a weather collect.

For the panel I'll add an onGroupShown slot that takes a SpecimenGroup, so the header needs db/Records.h. The slot writes the group's header cells into both tables and fills only the table on the current tab. It should not be a lambda inside the register controller, because the window is where the tabs and the curing controller meet. onDatabaseOpened should probably also ensure the temperature index and show the last temperature day. Tests should check that showing a group writes its header cells and fills the active table.